The area bar widget and its related UI code are declared in the global namespace. The check types they use are also written unqualified. The UI layer should sit in its own namespace, like the rest of the project is being arranged, so that names stay distinct and each one's origin is clear. Behaviour must not change.

Today the area bar header declares AreaOverflowColour and AreaBarWidget at global scope. It names AreaFit bare in SetFit, Fit and the fit_ member. The check header it includes now places AreaFit, AreaFitText, AreaBarFor and BytesBeyondArea in a check namespace, probably under tessara. Without a change these names no longer resolve. I wrap the header in tessara::ui and qualify the types as check::AreaFit. Because ui is inside tessara, the short check:: prefix is enough, so I don't need a using-directive that would pull the whole check namespace into the UI.

The same wrapping has to go into the widget's source file, along with the check:: calls in SetFit and paintEvent. AreaFitPanel needs it too. Its forward declaration of AreaBarWidget must move inside the namespace, while QLabel's stays global. The call site in TFDefByte, under tessara::documents, then uses ui::AreaFitPanel, ui::ApplyTessaraStyle and ui::Messages. The test is simply that everything builds and links. The bar and its overflow colour should draw exactly as before.